When the program hits an unexpected failure at its edge, the GUI message boxes, the result viewer and the batch commands show the exception's raw text. Our own errors are worded in German, but out-of-memory and size-limit failures from the C++ library come through as terse English like "std::bad_alloc" or "vector::reserve". These should reach the user as clear German messages.

Today every catch-all handler passes e.what() straight to ui.inform or into a label. That covers the guarded GUI handler, showInEditor, showListing, the result viewer and the CLI run loop. It is fine for our own exceptions because their text is already German. It is not fine for std::bad_alloc and std::length_error, whose what() is implementation English. I want one shared function in the interaction layer so both front-ends word these failures the same way. It should recognise those two types by dynamic_cast and otherwise return what() unchanged. The German texts belong in the strings header with the other message texts. The out-of-memory text uses "\r" as its line break, like our other messages, so formatForConsole turns it into a newline for the CLI. Every handler then calls the function instead of what(). Doing it per call site would drift. The test must pin three cases: bad_alloc gives the exact memory text, a length_error gives the size text, and a runtime_error passes through as it is.